The list of trade systems that FrmSys offers after a multi-system login can only be worked out by opening the window. The same goes for reading a system id from an "id name" item. Tests and other callers need both without going through the window, using the same rules.

Today FrmSys::onLoad builds the combo box items itself. It reads Data\TempSyst.dat, skips any line the login's reply did not list in listed_, splits each remaining "id;name" line and pushes "id name". Separately, proceed takes the shown item and cuts it at the first space to get the id for relay_.startUnder. Both rules live inline, so nothing can ask what would be offered, or what id an item carries, without opening the window.

I'll lift the filtering loop into a const offered() member that returns the items in file order, and have onLoad assign it to cmbsystem.items. I'll also add a free systemIdOf that keeps the text up to the first space, and use it in proceed. An item with no space yields the whole text.

Tests should pin down three things. Lines in the file but not listed are dropped. A listed system missing from the file is not offered. The order follows the file, not the reply.